The multiplayer manager now draws other pilots with CSL models, feeds TCAS, and reads its own aircraft's position. It reaches the plug-in only through its hooks, and nothing yet supplies wake categories, TCAS updates, own-position samples or the resource directory. Remote aircraft therefore cannot be rendered or tracked. The client should wire these in.

In connectHooks, PilotClient already fills the multiplayer hooks for peer-to-peer replies, plane info and surface-flag requests. The manager's hook struct now also declares wakeCategory, updateTcasTarget, sampleOwnPosition and resourceDirectory. Until they are assigned, they are empty std::function objects, and calling one throws. So every one has to be set here, next to the existing hooks. Each can forward to something the client already owns. aircraftTypes_.find(icao).wakeCategory answers the wake query. The hook is documented to return 'X' for unknown types, so I should check that find gives 'X' for a type it doesn't know. tcas_.updateTarget takes the position report unchanged, and resourceDirectory() gives the file location.

For own position, I'd rather not copy the dataref reading. Instead, sampleOwnPosition gets an optional PositionSample pointer that defaults to null. When it is given, the function fills the sample and stamps it from clock_ in microseconds with zero latency. Existing callers keep working without changes. A test should check that a sample passed through the hook carries the stamp and own_ values, and that the on-ground flag matches.